The window hub mixes two naming styles. Entries like ShowMonth, ShowFirstNames and ListStatisticsRow sit beside Display_Stat, Show_Help, Display_fete_list, Display_Today, Display_Time, Toggle_Today, Print_Year and Show_Copyright. The help window's entry point and the statistics window's display method also use the underscored forms. Callers therefore have to remember which style each entry uses, and some names, such as Display_fete_list or Show_Copyright, do not say what they do in English. The entries should all follow the CamelCase, verb-first style the hub already uses elsewhere. Behaviour must not change.

WindowHub holds one HubEntry per cross-window action. Most are CamelCase verbs: ShowMonth, ShowFirstNames, FirstNamesVisible, RedisplayStatistics, ShowPreferences, Quit. A cluster still carries underscored names. Display_Stat and Show_Help belong to the statistics and help sections. Display_fete_list belongs to the first names section. Display_Today, Display_Time and Toggle_Today belong to the today strip. Print_Year and Show_Copyright cover printing and the about box. The windows behind them match: StatisticsWindow has a Display_Stat method, and it calls that method from stepTitle when the title is stepped, and HelpWindow has a static Show_Help(help, topic) that the tests call directly.

The cause is only naming drift. Nothing here is functionally wrong. The mixed style makes the hub harder to read, and a few names do not describe their action well. Display_fete_list actually lists first names for a name pattern or a date. Toggle_Today shows or hides the today strip. Show_Copyright opens the about box.

I will rename rather than add aliases. Keeping both spellings on the hub would leave two entries that must be wired identically, and a caller could set one and read the other, so the handler it sets might never be called. A straight rename makes the compiler find every use. The new names are ShowStatistics, ShowHelp, ListFirstNames, ShowToday, ShowTime, ToggleTodayStrip, PrintYear and ShowAboutBox. ToggleTodayStrip matches the existing TodayStripVisible and SharedKey::TodayStrip, and ListFirstNames sits next to ShowFirstNames. The parameter lists stay the same: the first names entry keeps fete, sex, jour, mois, annee, and the statistics entry keeps its StatRequest. This way only spelling changes. StatisticsWindow::Display_Stat and HelpWindow::Show_Help get the same names as their hub entries, so that hub and window read alike.

Everything that names these entries or methods has to move together. That covers the hub declaration and the statistics window, including the three recursive calls in stepTitle and the F1 and today-strip keys. It also covers the month window's help, statistics and today-strip keys and the day sheet's two first-names list calls. I also need to check wherever the hub entries are assigned, which is probably the main window or start-up code, and the year window and today strip callers. The tests that assign or call the entries need the same update: the year window test, the all-windows test and this help window test.

In the help window test the fixture's fake statistics entry records its call as a text label. I will rename that label from "Display_Stat ..." to "ShowStatistics ..." so the recorded string keeps naming the entry it stands for. The expectations then become "ShowStatistics year 2026" in both the statistics-link case and the export-panel case. The label is only the test's own string, so either spelling would pass, but keeping it in step avoids confusion later. Every direct call to the static help entry point in the test cases changes spelling, and the topics passed, such as "home", "stat", "tlis", "pren" and "an", stay the same.

No new test is needed, because the behaviour is meant to be identical. The existing cases pin that down. They check that the help topics scroll to their anchors, that command links open the statistics for the shown year, and that the export command runs the statistics and then ListStatisticsRow 0 exactly once. They also check that the missing-manual message reads "Fichiers d'aide absents !". The all-windows test calls ListFirstNames, ShowStatistics, ShowToday and ShowHelp once on a live hub, so it would catch any of those left unwired after the rename. Passing these after the rename is the evidence I want.